If a previous run ended on the full-screen desk at 800 × 600 and the screen mode was never put back, for example after a crash, the next login leaves the screen at the wrong resolution. At login, the program should notice this and restore the user's display mode.

Right now Startup::CompleteLogin runs LoginCompletion::prepare and then creates and loads formmain. In between there is only a comment that puts the display-mode file off until the full-screen desk exists. The desk is now built inside formmain, and the new Services::display (backed by XRandrDisplayMode in main) can switch modes. Shutdown restores the display only when m_state.fullScreen is set and the shutdown runs at all. A run that dies never gets there, and its small mode survives into the next session.

So at login, before the main window is built, I read the display-mode file from m_programFolder into m_state.displayMode. When DisplayModeFile::ApplyDisplayModeFile says Restore, I call DisplaySwitch::RestoreDisplay with the display service and prompter. This goes in Startup rather than formmain, so it happens once per login and does not depend on the desk. It also has to come before formmain::load, which may enter full screen again. If services.display is null, as in tests, RestoreDisplay probably has to cope. A test should check that a leftover file triggers one restore and that the no-file case does nothing.